The Drel host class has an empty section for prompt, milestone and device commands. A host program cannot sound the bell, show an advisory or a hey-you question, query parameters, wake or lock the terminal, send milestones or soft-key labels, print, pass text through to a printer port, or drive user sounds, vibration and the scanner. These commands should be available under their usual names (Bell, Advisory, HeyYou, Milestone, PrinterPortPass, VibrateSend, ScannerEnableSend and the rest). Each should write the exact wire bytes and apply the documented range checks, errors and terminal-version gating.

Today Drel has a heading for prompt, milestone and device commands with nothing under it. The building blocks already exist. `UnconvertedTextFits` and `PutUnconvertedText` handle unconverted text by writing a length code and then one byte per character. The text side has `ScreenTextBytes`, `CheckForSend`, `PutBytes`, `PutText`, `PutLengthCode` and the `kMaxLengthCode` limit. What is missing is the set of public commands and a shared way to emit "command byte, small numbers, length-coded text".

Most of these commands have that same shape. An advisory is "a" plus a small field and converted text. A hey-you is "h" plus a small size and converted text. A soft key is "S" plus a small key and unconverted text, and a printer packet is ">" plus port, format and converted text. I don't want each command to repeat the conversion, the size check and the room-making. So I'll add two private helpers. `ScreenCommandText` converts the text and refuses it when the byte count exceeds `kMaxLengthCode`. `PutTextCommand` writes the head bytes, the length code and the bytes, optionally calling `CheckForSend` first; its room count treats the length code as one byte. For unconverted text I'll add `WriteUnconvertedTextCommand`, which sits on top of the existing fit check, so Milestone, MilestoneAndOpen, AckMilestone and SoftKey share one path. The `makeRoom` flag exists because `AdvisoryGetDrel` writes into a caller's buffer and makes room in the own buffer only when `PerformCheckForSend` is true, while `Advisory` always makes room first. A separate variant of each command would duplicate the encoding.

Several commands carry state or ordering rules. In `Advisory`, an in-range field number (-1 to 207) clears `ErrorBellTone` and sets `LastOpenField` even when the text is refused. `HeyYou`, by contrast, clears `ErrorBellTone` only when something is written. `Milestone` raises error 5 for any character above U+00FF and writes nothing, and it caps the text at 43263 characters. `DrelPrint` range-checks `lPageNumber` but never sends it. `ParameterQuery` and `StartRRequest` discard the buffer and leave an "H" message holding only "!" or "R". That becomes `StartRequestMessage`.

`PrinterPortPass` splits the text into packets of `PrinterPortPassPacketSize` characters, each converted through `PrinterCodepage`. A packet size below 1 means one packet for the whole text. A packet must never end between the halves of a surrogate pair, so the split point has to back off by one when it would. A refused packet writes nothing, which is why `WritePrinterPacket` is its own helper.

The device commands depend on the terminal, and `DeviceParameters` raises error 91 when no `Parameters` are set. `HasDeviceCommands` gates on Model 82 from version 2 and other models from version 70. `VibrateSend` must refuse out-of-range arguments before the error-91 check. It raises error 6 when on plus off time exceeds 32 bits. It also picks one of two layouts: model 82 sends on, off and iterations, while other models send iterations, duty in percent rounded half to even, and period. Iterations above 207 are clamped when sent. `ScannerEnableSend` takes a `Variant` and converts it to Boolean only when the terminal qualifies, so conversion errors reach the caller only then. That is why `variant.h` joins the includes. The implementations go in the source files, and the command bytes probably belong alongside the others in the command-bytes header.

Tests should pin the exact bytes for each command, for example "#", "Z" "s" index and "Z" "e" "1". They should cover the side effects of `Advisory` when its text is refused, the error-5 case for milestones writing nothing, and packet boundaries around surrogate pairs and with a packet size of zero. For vibration they need both layouts, the duty rounding at .5, and the order of range errors, error 91 and error 6. They should also confirm that `AdvisoryGetDrel` leaves the own buffer alone unless `PerformCheckForSend` is set.